The fuzz harness for the recovery engine no longer fits the sink interface, which now hands over a whole extracted message. It also does not exercise the repaired-text path or messages found by the deeper pass. It should compile against the new interface, pass through the new sink query, and check every catalogued row through the text-copy path, so that bad repairs or oversized output show up under fuzzing.

The size-checking sink in the harness still overrides AddRecoveredMessage with text, deleted and firstBlock. The interface now takes one ExtractedMessage, so this override no longer matches. I'll forward the whole message and also forward ListedMessages, because the run probably relies on the next sink's answer after Flush. The old bound was text no larger than the file. A repaired message may hold a short header that marks a piece of a deleted message, so I'll allow text up to the file size plus 64. The stored text, which is raw file bytes, stays bounded by the file size alone.

After the run, each row already goes through ExtractMessageToBuffer. I'll also call CopyMessageText in its Repaired form, using one CCopyContext shared across rows. A failed copy aborts only for rows found by the deeper pass. Index and scan rows may legitimately fail to repair, while a deep row exists only because its repaired text was produced, so a failure there points to a real fault. Whatever the copy leaves in the buffer must also fit within the file size plus 64. The fuzzer should therefore pin down four things: the run finishes with kRepairingDone or kUserAborted, every row extracts, every deep row's repaired copy succeeds, and no output grows past these bounds.